Today every function whose walk finds a return or jump that might leave with a different stack pointer or link gets its checks emitted instruction by instruction in the lifter. Each such exit is checked in place, and the entry records both r1 and LR, even where r1 is never written. Checks on conditional returns also land where the path that stays in the function may hold a call's LR. A build warning lists every such exit as well. Checks should go only where the function actually leaves and compare only what is not already proven. The warning should go away.

Right now the per-instruction lifter looks up the checked entry with `FunctionInstructions::CheckedEntry`. At that instruction it writes `entry_sp_<addr>_loc = r1` and `entry_lr_<addr>_loc = lr`. At every instruction the walk flagged, `AppendReturnCheck` emits a `PPC_CheckReturn` call. It chooses LR, CTR or the tail target as the destination. For a CTR jump past the link it compares CTR in place of LR, and for a restore run it compares r11 and a loaded `handed_lr` word. The lifter works one instruction at a time, so it cannot see control flow. It cannot put a conditional return's check only on the taken edge. It cannot handle the path that falls out of the function. It cannot put the entry records ahead of the entry block when a branch loops back to the entry. It also cannot skip the r1 record when r1 is never written.

The function-level linear IR builder does know the blocks and edges, so the placement belongs there. It places each check from a proof the walk attaches. A check sits before an unconditional exit. A conditional exit gets its check in a block of its own on the taken path. The run-out path gets one too. The records go in a block before the entry's own when a branch leads back. The proof also says which values still need comparing. In the builder test's small call-then-blr function, the entry now records only LR, because r1 is never written. A simpler fix would be to keep the lifter and add special cases there. That would keep two places that both decide where checks go, and the lifter still could not see edges. I would rather remove the lifter path completely: `CheckedEntry`, `EntryLocal` and `AppendReturnCheck` all go.

For this lifter test file, the link-as-call cases no longer expect the two entry assignments first. `DataWordReadThroughTheLink`, `InstructionSkipped`, the bcl case and the two `Control...Subroutine` cases now start with `kLrE` and then the jump or call. The conditional cases already had no entry records, and they stay as they are. `AReturnThatMayLeaveElsewhereIsCheckedFirst` tested lifter-emitted `PPC_CheckReturn` with its exact arguments, which the lifter will no longer produce, so it goes. The `<set>` include only served that test's `known` set, so I drop it too. Before dropping it I should check that nothing else in the file uses `std::set`.

The cases from that test need a new home in the builder's own `ReturnChecksGoWhereTheFunctionLeaves` test. They are return through LR, jump through CTR, tail branch, CTR holding link plus an amount, and a longjmp through a restore run. That test should pin down several things. Each check's placement should be tested: before an unconditional exit, taken-path-only for a conditional one, on the run-out path, and entry records before a loop-back entry. The arguments each check passes should match what the proof showed. The r1 record should be omitted when r1 is proven.

The recursive translation test changes as well. hand_longjmp's return is checked at run time. The leaf hand_setjmp is not checked. The only warning left is the one about jumps with undetermined targets, and the result should be the same at one and four threads. The old per-case warning text and the fixture manifest rewriting go away with that.

Edge cases I want covered in the builder tests are a conditional `beql` whose fall-through keeps a call's LR, and a function whose body branches back to its entry. I also need to confirm that the lifter output for the non-checked cases does not change. The existing expectations for the conditional `beql` cases should still hold unchanged.